Several source files have drifted from the project's formatting rules. Enumerator lists pack several offsets per line, initializer tables are hand-aligned in columns, trailing comments line up by hand, and some `if`/`else` bodies share a line with their keyword. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters real reviews and makes a format check unusable. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, record layout or test expectations.

The record-encoding file for the condenser catalogue defines its field offsets in an anonymous enum. It starts with `kOffSeries = 0`, runs through `kOffCircuits = 2740` and ends with `kOffConnection = 2744`, and several enumerators sit on each line. `EncodeRecord` puts `image = m.Image` and its `else image.assign(...)` on single lines. `CondenseSelect` chooses the start row `p` through an `if`/`else if` chain whose short branches are also inline. `CondenseGridRows` does the same when it replaces the ΔT text with "Конденсатор мал" or "Конденсатор велик". The continuation line of the `candidate` expression in `CondenseSelect` is indented one column off from where the formatter places it.

The problem is purely one of layout. The formatter puts one enumerator per line when the list does not fit. It moves an `else` body onto its own line once the preceding `if` branch is written on one line. It re-indents the broken comparison. None of this changes what the code does. The offsets keep the same values and the branches keep the same conditions, so the encoded image and the chosen rows are unaffected. My only job is to make the file match the tool's output so the next format run leaves it alone.

I could instead tune the formatter's configuration to tolerate packed enums or inline `else` bodies, or wrap these regions in format-off markers. I prefer to accept the tool's output as it is. Keeping the configuration stable means every contributor gets the same result. Off-markers would just preserve hand layout that later edits would let drift again. The multi-line enum is also easier to check against the record layout, because each offset sits beside its name.

The same pass has to cover the other files the formatter flags. The cooler record file has its offset enum and its `kNumbers` table of `NumberField` entries, which are currently aligned two per row. The header has the `CondenseModel` members with hand-aligned trailing comments, the `CondenseRef` enum and the `CondenseInputs` defaults. The fan file has the `figures` tuple array in `NonFinite`. The catalogue-forms test has its `cases` table. Some results look worse than the hand layout. The `CondenseRef` enum gets split awkwardly, and the test's `cases` initializer collapses onto one very long line. I will take them as produced rather than fight the tool here. A trailing comma or a configuration tweak could improve them later in a separate step. Other files may need the same treatment, and a full format run should show which.

For edge cases, I need to be sure no token changes. Each enumerator keeps its value, including the odd-looking ones such as `kOffCoilType = 381` and `kOffLocationTube = 597` in the cooler enum. Each table keeps its order, because `kNumbers` and `figures` are iterated and their order may affect which field gets reported first. Each `else if` chain keeps its grouping. Reformatting only moves whitespace and line breaks, so comparing the token streams before and after is enough to confirm this.

Nothing new needs testing, since behaviour is unchanged. The existing suite should pass untouched. That includes the round-trip expectation that an unchanged catalogue is saved byte for byte through the preserved `Image`, which depends on the offsets staying exactly as they are. It also includes the forms test whose `cases` table is only re-laid out. The real check is that running the formatter in check mode over the tree afterwards reports no differences.